When a minisign trusted comment holds the same tab-separated field name more than once, for example two "file:" entries, the lookup quietly returns the first one. When the signer's intent is ambiguous, the lookup should find nothing rather than pick a value.

Today trusted_comment_field walks the comment field by field, splitting on tabs. It returns as soon as it reaches a field that begins with the name followed by ':' and is longer than the name. Any later field with the same name is never looked at. So a comment carrying two values for the same name gets read as its first one, even though nothing says the signer meant that one. Callers such as trusted_comment_file probably build on this lookup, so they inherit the guess. The fix is to finish the whole loop and remember the first match. If a second match turns up, return std::nullopt; otherwise return what was remembered. I keep the existing match rule unchanged. A bare "name:" with nothing after it is still a match, so it counts as a duplicate too.

Tests should cover these cases. A single field still resolves. Two same-named fields give nullopt, whether they are adjacent or far apart. A field whose name only shares a prefix, like "filename:" when looking up "file", doesn't trigger the duplicate rule. An empty "file:" beside a real one gives nullopt.